The switch statements in the simulated upgrader do not follow the layout used elsewhere in the project. Their case labels sit flush with the switch keyword, while the wanted style indents each label one level inside the switch and its body one level further. This file, and others that are out of line in similar ways, should be brought to the project's common formatting. Behaviour must not change. The point is that running the formatter over the tree leaves these files untouched, so later edits show only real changes.

Two functions in this file hold switches: `target`, which maps a `SignalTarget` to one of the three named events, and `run`, which dispatches on `step.kind`. In both, the `case` labels start in the same column as `switch`, and the statements under each label sit one level in. The layout I want indents the labels one level inside the braces and their bodies one level more. Nothing else in the file needs to move.

The cause is a formatting mismatch, not a logic problem. The same pattern probably shows up across the tree: the robust-mutex helper's `fromLockCode` has the same flush case labels, and other files have short `if` bodies split onto their own line, spaces before empty braced initialisers such as `timespec now {}`, and declarations wrapped well before the line limit the rest of the code uses. The fix is to reformat every affected file to one configuration in a single pass. I'll check the project's formatter settings so that indented case labels, single-line short ifs, the wider wrap and no space before `{}` are what the tool itself produces.

I'm choosing a mechanical reformat over hand edits. I could re-indent only `run`, since that is the larger switch, but then `target` would stay out of line and the next formatter run would flag it. I could also leave the existing style and change the configuration to match it, but most of the code already follows the other layout, so the outliers should move. Running the tool over the whole file keeps `target` and `run` consistent with `fromLockCode` and the rest.

I need to confirm that nothing changes meaning. Every label keeps its statements and its exits. `PrinterInfo` still falls through into the shared `PackageInfo` block. The braced scopes under `PackageInfo`, `PackageSize` and `HoldMutex` keep their local variables contained. `UiEvent` in `target` still breaks out to the trailing `return uiEvent_`. The final `return {false, "unknown step"}` after the switch in `run` is untouched. The lambdas passed to `withRecord` are re-indented and not rewrapped, so the three `setText` calls and the `packageSize` assignment read the same.

Other files follow from the same pass. The header declaring `awaitCommand` joins its parameter list onto one line. The upgrade-interface tests put one expected case per line in the display-state table, including the entries for 10, 11, 12 and 255 and the repeated 11, and rewrap the expected log vector. The network-namespace test helper pulls short `if` and `for` bodies onto their lines. These are all whitespace and wrapping changes. I'll scan each one to confirm that no token moved across a comment or changed order, especially in the test table, where the comments explain the 10 and 11 swap and the handling of unknown values.

No new unit test is needed, because the behaviour is unchanged. The existing suites should pass as they do today, and that is the check that the reformat was purely cosmetic. What should be locked down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build or review steps, it will keep these switches from drifting back. If it does not, adding one is probably worthwhile, so the next mismatch is caught early.